The C++ sources are formatted inconsistently. Some files keep the opening brace of a function on the signature line and others put it on its own line. The comment after a closing namespace brace is spaced differently from file to file. Include order varies, and line wrapping does not match one limit: the module simulator, the fuzz targets and the test tables each wrap differently. The whole tree should match one formatting style, so running the formatter leaves nothing to change and reviews show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

In the simulated module source, several statements are wrapped by hand and not the way the agreed style wraps them. The kActions name table in LoadLine is split three names per line with wide padding, while the style fills each line. The fprintf call in WriteFinalState breaks its arguments early. The ProtocolFault message in Open has one line that runs past the limit the rest of the tree keeps, which is probably around 100 columns. The ternary in MatchFault hangs its second branch under the first and does not break before the question mark. None of these differ in meaning. Only whitespace and line breaks move.

I will let the formatter decide every break and not tune lines one by one, because hand wrapping is what caused the drift. That also means accepting its choices where they look worse. In the test tables, long braced initializers become one field per line, and grouped byte arrays are realigned into columns. I must not split string literals or reorder anything by hand. Adjacent literals in the NoConnection expectation still join into the same text. The string built for ProtocolFault must keep the same pieces in the same order, so the message stays byte for byte identical.

The same pass touches the fuzz targets (brace placement, pointer spacing, the namespace comment), the include order in the frame tests, and the long case tables in the main-flow tests, so all of them go in together. No logic changes, so the existing tests are the check. They should build and pass with unchanged expectations. A second formatter run over the tree should report nothing further to change.